A delay line inside a feedback loop can't be shorter than 128 samples, because the environment's largest chunk size is fixed at 128. Graphs with short feedback delays, such as a 5 ms echo at 22.05 kHz, need a smaller largest chunk. It should never be set outside a valid range.

Right now the Environment only exposes getMaxChunkSize, which returns maxChunkSize_. Nothing can lower it, so every chunk may be up to 128 samples. A feedback loop through a delay only closes one chunk later, so the shortest usable delay equals that largest chunk. I'll add a noexcept setter that clamps the count into [1, allocationBlockSize_]. Buffers are sized from the allocation block size, so raising the value past it would overrun them. Clamping keeps it free of allocation and keeps the existing buffers valid. A count of 0 or below becomes 1, and a count above the block size is cut down to it.

The DelayLine test should run a 5 ms line at 22050 Hz with an impulse at 1000. At 128 the echo must land exactly at 1128, and at 64 it must land exactly at 1110. The test should also check that 1000 reads back as 128 and 0 reads back as 1. Delay's new write limit is a separate guard for loop overflow.